When another device sends an offer in the name of a device whose key this device has already pinned, the receiving side accepts it no matter which key the caller presents, or whether it presents one at all. An offer that claims to come from a known peer can therefore arrive looking just like a real one. Such calls should be refused with a 403 and a clear message saying the device's key is not the one known for it. Offers made with the right key should still go through and be marked as verified, so the user can trust who sent them.

At present the session hands its key book only to the transfer engine, which uses it on outgoing calls. The HTTP server that receives offers has no key book. Its onTaskRecv callback gets only the task and its files, so nothing tells the session whether the caller proved who it is. The offer's verified flag therefore cannot reflect the key the caller actually presented. The server cannot compare that key with the pin, because it never sees the pins.

I want the check in the server and not in the session's onTaskRecv. That way a wrong caller gets a 403 with a fixed message, kept as a constant on the server, instead of an offer that is quietly dropped. In handleTaskRecv I run the check after the task's remote uid and ip are set and before the offer rate limiter, so refused calls probably do not use up the allowance real offers need. When the caller's key is accepted and was its first, the server pins it, and onTaskRecv gains a bool so the session can set offer.verified. For file reads on a task this device sends, the server has to look up which peer that task is with. I keep a small tid-to-uid map, filled from the task store and bounded like the send-files cache.

Other things change too. The TLS setup has to ask callers for their certificate and accept self-signed ones, because a caller is identified by its key's fingerprint rather than by a chain. The session's constructor has to give m_http the same key book as the engine. Every other onTaskRecv handler, such as the small server tool's lambda, needs the extra parameter. An empty uid and a missing key book both leave the behaviour as it is today.

The test has to cover both sides. First, a real offer from a peer made with makePeer arrives verified. Then I build the same offer by hand with LanferryHttpClient, once with no caller key book and once with a key book holding a freshly made key under the peer's uid. Both must get status 403 and exactly the refusal text. Finally, the same hand-built offer made with the peer's own stored key must get 200 and raise offerArrived exactly once, with verified set.